When a picture with transparency is written to a format that keeps no alpha, it has to be laid over white. Today that happens to the whole picture at once, so it does not fit the row-by-row batch path. Wanted: flattening happens band by band, after the stamp, so the stamp lands on the picture's own colours.

Right now `FlattenOnWhite` takes a whole Depth24 `TBitmap` and an alpha vector. For each pixel it computes (a·p + (255−a)·255 + 127)/255 per channel and writes through the picture's rows, so any picture sharing the record changes too. It throws `BitmapError` for another depth or a wrong-sized plane. The batch job now pumps rows in bands, and the stamp goes on in `Stamping::Write` on the writing side. A whole-picture flatten needs the picture held whole. Where it runs before stamping, the stamp would also blend against whitened pixels. I'll drop the function, its declaration and its test. Whether anything else still calls it needs a look.

The same blend moves into a per-row helper that `Stamping::Write` calls after the stamp passes. It runs over every row of the band, not only the stamp's rows, and indexes the opacities at y·width. The job turns this on only when the output format does not keep alpha and the reader's alpha is non-empty, so an empty span means nothing to do. A test for the row helper should carry over the hand-worked cases from the old test, including (100, 128) giving 177, opacity 0 giving white, and opacity 255 leaving the value unchanged. A pipeline test should show that stamped pixels are flattened after stamping.